Legacy-encoded cue sheets often fail to find their audio files when those files were named on a system that reads bytes differently from the way we decode the sheet. Examples are a Windows-1252 sheet read under a Russian locale, Latin-1 filenames copied raw from an old disk, or a Russian sheet whose WAVs a Western program named by reading the bytes as Windows-1252. When that happens the tracks get no titles, album, artist or per-file lengths. Such sheets should still find both of their files and fill in the track metadata, whichever spelling matches on disk.

Today SheetFor looks through the folder, and the folders above it, for a sheet with a FILE entry that names the file exactly. Failing that, it takes one that matches with the extensions stripped. The FILE name it compares is whatever the parser produced from the decoded text, with backslashes turned into slashes in FileCommand. So a name is only found if the sheet's single chosen decoding agrees with the bytes or the characters of the filename on disk. A CP1252 sheet decoded under a Russian guess, a LATIN1 name stored as raw bytes, and a CP1251 name that some tool respelled through Windows-1252 all miss, even though the sheet itself is fine.

I want a third pass after the exact match and the extension-less match fail. In that pass I retry each FILE under its other spellings: the other plausible decodings of the raw bytes the sheet holds the name in, and then those bytes untouched. To do this I need the raw bytes per FILE line, so ParsedSheet keeps the bytes it read alongside the decoded text. Getting the FILE names out of undecoded bytes calls for the same line walking the parser does. Parse is therefore split so that ForEachLine (BOM strip, CR/LF/CR splitting, trimming, blank skipping) can be reused by a byte-level FileNameBytes. The backslash handling moves into FileNameOf so that both paths normalise a written name the same way. Duplicating the line splitter would invite drift, which is why I am extracting it.

Spellings are worked out lazily and cached in an optional per sheet, because most lookups succeed on the first two passes. If the undecoded scan yields a different number of FILE names than the parsed sheet has, I can't pair them up, so that sheet gets no alternatives rather than wrong ones. Spellings equal to the decoded name or already listed are dropped. When a spelling matches, I overwrite that FILE's name in the parsed sheet, so the later pass that measures each file's length and re-parses finds the real file. The header comment on SheetFor has to say that the matched spelling is kept.

A few edge cases matter. The bytes fallback has to come last, after the plausible readings, so a valid decoding wins. The match still goes through NamesFile, so relative folders like "CD1\" keep working. The order of the passes (exact, then extension-less, then respelled) keeps today's results for sheets that already resolve. FirstNaming loses its const because the respelled pass mutates the sheet it returns.

The test should build albums with a CD1 subfolder holding two WAV tones of different lengths (2.0 and 3.0 seconds) and a CRLF sheet written in its legacy charset. It should run four cases: CP1252 under ru_RU and under C, LATIN1 bytes on disk, and a CP1251 Russian name that encoding::FromWindows1252 mangled on disk. Each case switches encoding::Init to the locale's languages.

For each file the test should check that MetaFromCUE gives exactly one track with the right title, album and performer, the unchanged samplerate, the right duration, and a tracktotal of 2. It should also check that SheetFor reports both FILE durations, which proves both entries resolved and not just the one being queried. Stdout is captured because a system without languages prints a note.